The fuzz target's silent host throws away everything the analysis tells it: status text, status detail and message boxes. Because of that, a run with one work thread and a run with eight cannot be compared on what the user would actually see. The host should keep a per-input record of those messages so such a comparison becomes possible.

Right now SilentHost ignores StatusText and StatusDetail and only counts message boxes in `boxes`. InstallSilentHost resets that count for each input. The fuzz target is going to run every input twice, once with one work thread and once with eight, and it has to compare the whole outcome. That outcome should include what the host was told, not just the files on disk. So I'm giving the host a transcript: each status text, detail and box is noted as one line. TakeTranscript hands back the text collected since the last call and empties it in the same step. InstallSilentHost also takes and drops the transcript so each input starts clean.

With eight threads, host calls can come from the workers, so Note and TakeTranscript need to be guarded. The host already has a mutex and condition variable for end-of-run waiting. I'm giving the transcript its own mutex so noting a line never has to contend with that wait. A test should check that the one-thread and eight-thread transcripts match byte for byte, and that the record really starts empty for each input.